The standard MIDI file parser decodes the tracks of large files on two threads. The rest of the library makes no other use of threads, and this one spot adds complexity for little gain. It brings in `<thread>`, hand-rolled exception forwarding, a fallback for when a thread cannot be started, and behaviour that depends on input size and hardware. I want `parse` to decode every file the same simple, single-threaded way. Results, damage handling and error reporting must stay exactly as they are now. The parser should be easier to reason about and should not spawn threads behind the caller's back.

Today `parse` hands the framed chunks to `decode_tracks`, which sizes `smf.tracks` to match and sums the bytes of track data. If that sum is below `kThreadedMinBytes` (4 MiB), or there are fewer than two chunks, or `hardware_concurrency()` reports fewer than two, it runs `TrackDecoder` over every chunk in order. Otherwise it picks a split index so each side gets about half the bytes, clamps it to leave at least one track per side, and runs the upper group on a `std::thread`. It catches exceptions on both sides into `exception_ptr`s, joins, and rethrows its own failure first. If the thread cannot be created it falls back to the serial loop on `std::system_error`. Each track writes only to its own slot, so the threaded path and the serial path already produce the same `Smf`. The threads change only when work happens, never what comes out.

That equivalence is why I can remove the threading outright rather than tune it. I considered raising the threshold or making it opt-in, but either way keeps all the exception plumbing and a second code path that is rarely exercised. A plain loop in `parse` is the least surprising option. It resizes `smf.tracks` to the chunk count and calls `TrackDecoder(framing->chunks[i], smf.tracks[i]).run()` in order. Exceptions such as allocation failure now propagate directly, as they did on the serial path. The one difference is ordering: with threads, a failure in the first group was reported in preference to one in the second. Serially, the first failing track throws and later tracks are never started. That is fine.

Once `decode_tracks` is gone, `kThreadedMinBytes` and the `<thread>` and `<exception>` includes have no users, so they go too. `<algorithm>` stays for whatever else in the file uses it; `std::clamp` was only in the split logic. The build files may link a threads library just for this code, and that still needs a look.

The large-file test, `BigFileDecodesLikeItsTracksAlone`, stays meaningful. Its comment should stop mentioning two threads and instead say what it checks: a big file decodes exactly like each of its tracks alone, with damage offsets shifted by whatever precedes the track.